Time-outs and the 100 ms processing throttle in the network operation manager sometimes misjudge elapsed time at exact millisecond boundaries. Converting ticks to milliseconds through a floating-point inverse frequency can leave an elapsed time that equals its limit slightly above or below it. Whole milliseconds should come out exact, so that "strictly more than the limit" behaves predictably.

HasTimedOut_ and the throttle in TNetworkOperationManager::ProcessOperations both use GetHighPerformanceDeltaTimeInMilliSec and compare the result with a strict greater-than. I suspect that helper scales ticks by a precomputed inverse frequency. Multiplying by a rounded reciprocal can give something like 100.00000000001 for a delta that is exactly 100 ms, so the strict comparison fires one tick early. I still need to confirm how the helper computes this. If I divide the tick count by ticks-per-millisecond instead (the Frequency field of gPerformanceCounterInvFrequency divided by 1000), a delta that is a whole number of milliseconds is exact whenever the frequency is a multiple of 1000. Then an elapsed time equal to its limit compares equal and does not time out.

I'll put this in one local helper, ElapsedMs_, and use it at both call sites rather than change the shared conversion other code may depend on. The old comment says the result is 0 when now precedes the start. That should still hold if GetHighPerformanceDelta clamps; I need to check that it does. A test should pin that a delta of exactly the limit does not time out, that one extra tick does, and that a reversed start and end gives 0.